Each settings setter in AppController (TUN toggle, custom bypass, LAN bypass, allow-LAN, fake-IP range, mixed port) ends with the same three steps: tell listeners, save the settings, report whether a connection is running. Because the steps are copied into every setter, they can drift apart, and the rule they share (a running connection keeps its old values until the next connect) is not written down anywhere. I want one shared path for this, with every setter behaving as it does now.

Right now setTunEnabled, setCustomBypass, setLanBypass, setAllowLan, setFakeIpRange and setMixedPort each store their value, call notifyListeners, await _saveSettings and return state == VpnState::connected. setFakeIpRange also ANDs that result with activeTun. The returned bool tells the UI that a running connection still uses the values captured at connect, so it probably needs to offer a reconnect. I'll add one private coroutine, _applySetting, that does notify, save, and return the connected check. I'll declare it in the header with a comment that states that rule. Each setter but setFakeIpRange then becomes co_return co_await _applySetting(). I'm keeping it as a helper rather than a templated setter that takes a member pointer, because several setters validate or throw first: setCustomBypass throws FormatException and calls checkBypass, and setMixedPort checks the port. Those checks have to run before anything is stored.

setFakeIpRange is the edge case. It still ANDs the helper's result with activeTun, and a short comment will explain that only a TUN connection uses the range. Ordering stays the same: state is read after the save completes, as before. A test should pin down that each setter still notifies, still persists, and returns true only while connected, and that the fake-IP setter also requires activeTun.